The API's JSON response helpers and their log tags use an all-caps "JSON" acronym, for example WriteJSON, WriteSameOriginJSON and DecodeJSONBodyMap. Neighbouring functions such as audit::WriteJson and store::WriteJson already spell it "Json". Names and log messages should follow one casing throughout, so the code reads and greps consistently.

In this file, WritePreview logs "[api] writeJSON: response write failed" when a sliced write fails. The audit score route calls WriteSameOriginJSON while passing a lambda that calls audit::WriteJson, so two casings sit on the same line. The helpers are declared in the api header and pass their "writeJSON" and "writeSameOriginJSON" tags to WriteBody. I am renaming the helpers and their tags to Json casing everywhere rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

This is a pure rename, so behaviour does not change. SetCorsHeaders still runs in WriteJson, and WriteSameOriginJson still deletes Access-Control-Allow-Origin. Every caller has to move at once or the build breaks. That covers the routes, import, cloud answers, validation (including DecodeJsonBodyMap), the bench code and the tests. The existing header and escaping tests only need the new names. The log strings change text, so anything that matches on those tags probably needs a look.